The renderer works out what kind of scene element it is looking at with dynamic_cast. Every check is a chain of casts, and the same label-or-image branch is copied in two places. The scene headers now expose each element's kind and a kind-based way to reach an element's own class. The renderer should use that too, so that the whole project tells element kinds apart in one way. Drawing output, draw order and what is recorded for each element's look must not change. A stale comment about the Earth picture's dimensions should also stop quoting fixed pixel sizes.

Today the renderer branches on element type with dynamic_cast in several spots. The pass that stretches pictures before clipping casts every control to scene::Image. The region drawing pass and the background update each cast to Label and then to Image, and call draw_label or draw_image. The button pass casts to CommandButton. look_of casts three times to fill in caption, picture, enabled, focused and pressed. The two label-or-image branches are copies of each other, down to the visibility early-continue.

The scene header now gives each concrete class a static own_kind. It also provides as<T>, which compares kind() with T::own_kind and static_casts, plus visit, which switches on kind() and calls the matching overload. An Overloaded helper builds a visitor from lambdas. The test helpers and Form::element have already moved to these. The renderer is the remaining user of dynamic_cast on controls, so it should follow and keep one dispatch mechanism throughout.

Where only one kind matters, I use scene::as: for the Image in the stretching loop and the CommandButton in the button pass. The two duplicated label-or-image loops become calls to a new private member, draw_label_or_image. It visits the control with a Label lambda, an Image lambda and a catch-all Control lambda that does nothing. The comment I put on it says that buttons get their own pass above labels and images. That is why the button case falls to the catch-all there, and it is why I don't simply route every kind through one visitor. The callers keep their visibility test; the region pass also keeps its in_region test, now folded into a single if.

look_of becomes a visit with Label, Image and CommandButton lambdas and a no-op catch-all. In the button case, focused and pressed now compare window.focused_button() and window.pressed_button() against &button rather than a cast pointer. That is the same object, so identity still holds. The catch-all matters for overload resolution: TextBox has no exact match, so it falls through to the Control overload and leaves the rest of Drawn at its defaults. Without the catch-all it would not compile, because visit calls the visitor with every kind.

One behavioural point to check: visit throws std::logic_error for a kind outside its switch. dynamic_cast would simply have returned null. Every concrete class now has an own_kind, so this should not arise. Because Label, Image and CommandButton are final, an exact kind match is equivalent to the old cast succeeding. The header needs to be included where the renderer is declared, and draw_label_or_image has to be declared in the class. I'll also reword the comment on stretching so it no longer quotes the picture's fixed dimensions.

Tests should confirm that nothing visible moves. A frame drawn whole and a frame drawn by region should give the same pixels. Labels and images should still draw under buttons. Hidden controls should stay undrawn in both the region and background passes. look_of should report the same caption, picture, enabled, focused and pressed values for each kind, and the defaults for a TextBox.